The simulator's fault switches (checksum, garble, drop, silence) only affect framed answers. A raw memory block ("EP,R") always arrives intact, so there is no way to test how the program copes with a damaged or short block. The switches should spoil raw blocks too.

Today `SimEngine::handle` sends a raw reply straight through `emitBytes`. Only framed replies pass through `sendFrame`, where the fault counters are read and counted down. A raw memory block therefore ignores checksum, garble and drop, and probably ignores silence too unless `emitBytes` checks it. A raw block has no frame, so "wrong checksum" and "not sent" need a meaning for plain bytes. I give each switch one. Checksum flips a bit in the last byte, the spot where a frame keeps its checksum. Garble changes one byte. Drop removes one byte from the middle, so the block arrives short. Dropping the whole block would only repeat what silence already does.

I put this in a separate `sendRaw` rather than inside `sendFrame`, because the frame's byte positions do not apply to a raw block. Edge cases are an empty block and a block too short for garble's offset. Each fault must be counted down only when it is actually applied. The header's comments on `Faults` and the control help at the top of this file need to describe the raw-block behaviour. A test should run each switch against both "EP,R" and "EF,R". It should check that silence yields nothing, that drop gives a shorter answer with an unchanged start, and that checksum and garble give the same length with different bytes. It should also check that the next answer is clean again.